When the button pane is taller than the default frame size, the window opens too short and the bottom controls get cut off. A stored window position can also leave part of the window off the screen. The window should instead open at least as tall as the pane, and wider to match, without going past the screen width. A stored position should be kept only as far as the whole window still fits on the screen. The frame tests should expect this behaviour.

Today panePlacementWidensAndNarrowsTheFrame expects the layout with no stored size to be exactly base plus the pane width wide and base high. base is 516 on a desktop under 800 in either dimension and 651 otherwise. startsAtTheStoredPlaceOrWithASavedGame expects the frame's top-left to land exactly on the stored (40, 30). Both assume the window is small. Once the frame grows to fit a tall pane, those exact values stop holding on smaller screens, so the tests have to work out the expected result the same way the frame does.

For the size, I take grow as the amount the pane's height exceeds base, or zero. The expected width is base plus the pane width plus grow, capped at the desktop width. The expected height is the larger of base and the pane height. This relies on the layout reporting paneHeight(), which I still need to check is available to the test. For the position, I use the frame's screen's available geometry. Each coordinate is the stored value pulled back so the right or bottom edge stays inside that area, and never below zero. A window nearly as tall as the screen then moves up instead of hanging off the bottom.

I include <limits> alongside these min/max checks, probably for the new case where a stored geometry is absurd, absurdStoredGeometryIsKeptOnTheScreen. That case, plus new pane tests checking that every control is inside the window, should catch regressions beyond these two exact comparisons.